The main window can currently be dragged smaller than its contents. When it is, the edit view for the largest maps (3 x 3 tiles) no longer fits at zoom 1, and the tile/frame/tile-map column or the palette panel gets cut off at the bottom. The window should refuse to shrink below the size at which every view shows whole, with the largest map still at zoom 1, so users can never end up with a clipped or unusable layout.

Today LayoutWindow clears the surface, draws the tool strip and places the views at whatever client size it is given. Nothing tells the window how small it may go. The fix is for the layout to compute its own minimum client size and hand it to the window each time it lays out. I do it here, not once at start-up, because the column width depends on the tile view scroll bar's width, and the column height depends on the frame view scroll bar's height. Recomputing on each LayoutWindow keeps the minimum in step with those values.

Width is the column (scroll bar width plus kViewerWidth plus kTileViewExtraWidth), plus the smallest edit side, plus the palette width. The smallest edit side is 3 × 16 tiles plus 2 gap pixels. Height is the largest of three values: the column's stacked height, kPaletteTop plus the palette height, and that edit side. Using std::max with an initializer list needs <algorithm>, and calling the setter on Form_.Form() needs the Window header. A test should size the client to exactly this minimum and select the largest map. It should check that EditZoom is 1, that the edit view lies between the column and the palette, and that the tile map view's bottom fits the height. It should also check that one pixel narrower drops EditZoom to 0, which proves the width is tight rather than padded.